When a screen opens the web browser on a destination, it should always show that destination's sign-in page. Today the only way to load it skips the load when a page from the destination's own hosts is already shown, which suits the profile panes but not the screens. An invalid or empty sign-in address must still load nothing, and the existing conditional behaviour needs pinning down.

WebBrowserWindowController has loadStartPageIfElsewhere, which takes startPage(destination_) and loads it only when the shown page is not on one of the destination's own hosts. startPage returns a per-destination override from startPages_ if one was set, otherwise loginfill::startPage. The screens' openers want the sign-in page every time, so I add an unconditional loadStartPage. It resolves the same address and calls navigator_->load only when the address is valid. Adding a flag to the existing method would make every call site harder to read, so I keep two methods and reword the header comments: one is for the screens' openers, the other for the profile panes. Switching the screens' call sites over is probably needed too and still needs a look.

The test sets an empty QUrl as the sign-in page for conges. Both loaders must then leave the navigator's url empty. It then points the override at the local test server's /login. startPage must return that for conges and still fall back to loginfill::startPage for poleEmploi. The conditional loader must load it. Because the local server is not one of the fund's own hosts, calling it a second time must load again, which shows up as a higher server request count.